The circuit file readers accept a damaged or truncated file too easily. When a file is cut short, the missing numbers are read as zero, so a broken record looks valid. A name or value can be of any length, so a huge one is kept and slows every drawing. Loading should stop with a clear error and line number in both cases.

At present TextCursor::readInt returns 0 when it reaches the end of the text. The readers cannot tell a real zero from a file that stopped partway through a record, so a truncated file loads as a quietly wrong circuit. I'll make reaching the end where a number belongs throw FormatError saying the file ends early, at the current line. Returning a sentinel would be the other obvious fix, but every caller would then have to check for it. Code that used the old 0 to detect the end needs a way to ask first, so I'm adding onlyBlanksLeft: trailing blanks and line ends still count as a clean end. Every caller of readInt that relied on getting 0 at the end still needs a look.

For over-long texts I'm adding one shared limit, kMaxRecordText of 64 * 1024 characters, and CheckRecordText, which raises FormatError giving the line, the actual size and the limit. Both the circuit reader's and the subcircuit reader's fillTexts must call it for the name and the value. For a text node the value is everything after the name; otherwise it is the text up to the next blank. Because CheckRecordText reports the line, fillTexts now takes the record's line number. Tests should cover a file cut in the middle of a record, trailing whitespace after the last record, and a name exactly at the limit and one character over.